Qualifying several profiles in one run should bring the source back to the first profile, with no load, before each next profile and again at the end. Today nothing pins that order down. Going straight from one higher profile to another, or returning under load, stresses the charger in ways the qualification does not intend. Graphs and Tests should also stay closed while a qualification runs.

A qualification run over several profiles, for example "--profiles 2,3", has to step the source between its positions. I want the fixed order to be first profile, requested profile, first profile, next requested profile, and first profile again. The first profile must only be held with the setpoint at zero. The existing StopLeavesTheFirstProfileSelectedAndNoLoad test covers only the end state after a stop. Nothing checks the order in between. The CLI path probably needs a look to confirm it really drops back between profiles and does not jump from 2 straight to 3.

The check itself polls the simulated tester every 5ms until the child exits. It records each change of activePosition while the port is attached, and on every arrival at position 0 it asserts that setpointMa is 0. I collapse consecutive repeats so that only transitions count. I ignore detached samples so that a reattach does not add noise. The expected sequence is {0, 2, 0, 3, 0}. I run only the no_load_voltage check so the run stays short. The 5ms polling could miss a very brief position, so the run has to hold each profile longer than that. On the GUI side, openGraphWindow now refuses with an error while powerLocked_ is set. The window test confirms the prompt text appears after clicking graphsButton.